When the program checks the host for a new message file, it probably reads whatever body comes back, even when the answer is an error page or there is no answer at all. An error page must never be taken for a message, advance the stored LastMessageID, or open a message window. Only a page the host served whole, with status 200, should count.

FetchUpdate_PageReceived receives the URL, the HTTP status, headers and the body. As far as I can tell it goes straight to parsing the body as a message file (ID line, link line, text), and I still need to confirm whether it looks at the status at all. A 404 or 500 page from a proxy or server, or an empty body when nothing answered (status 0), should not be read as a message, yet it can reach the parser. I could tighten the parser so it rejects bodies that don't look like a message file. That doesn't cover everything, though: an error page can have three lines, one of them a link, and a future error body might even start with a number. So the rule I want is on the status: anything other than 200 is dropped before parsing, and the stored ID and windows stay as they are.

The test sets FirstRun false, because a first run suppresses the message, and stores LastMessageID 5. It then feeds four answers through the real handler. For 404, for a 500 whose body is shaped like a message, and for status 0 with an empty body, the ID must stay "5" and no message window may open. For a 200 body with ID 6, the ID must become "6" and exactly one window must open. Each case compares the window count against the count taken just before it.